On Windows, running the program with --calc and a file pattern such as *.xml treats the pattern as a literal file name, because Windows shells do not expand wildcards. Patterns with `*` and `?` should match files there the way they already do on Linux, where the shell expands them.

Right now the --calc branch passes parser.positionalArguments() unchanged to HasWorkFiles, WorkArgumentsError and calculateWorks. On Linux the shell has already turned `*` and `?` into names before the program starts. On Windows nothing does that, so a pattern reaches the program as one nonexistent file. I want one expansion step at the start of the branch. Its result is kept in a local and used for all three calls, so the check and the calculation see the same list. The expansion goes behind a platform call. On Linux that call returns the arguments as they are, so an argument that still holds a wildcard keeps naming a literal file.

The matching itself goes in a shared expandWildcardsIn that takes a folder-listing callback. It can then be tested the same way on every system. The Windows version lists the folder with QDir, which leaves hidden and system files out, just as a folder's listing does. The rules the tests should pin down: matching ignores case and the results are sorted; the folder is kept as the user typed it; a drive prefix like "C:" is split off correctly; a name starting with '.' matches only a pattern that also starts with '.'; and an argument that matches nothing, or has a wildcard in its folder part, stays as it is. Other commands that take file arguments probably need the same expansion, which I still need to check.